The X11 backend opens more than one display connection, but the setup that makes a connection usable lives only inside the X11Session constructor: connecting, finding the default screen's root window, and interning the EWMH atoms. Any other connection has to repeat those steps by hand, and the copies can drift apart. I want one shared way to bring up a connection that reports whether root and atoms are ready, so every connection in the backend is set up identically.

Today the constructor calls xcb_connect with the display name, or with null when the name is empty. It walks the screen iterator up to m_screenNumber and stores the root. It then runs xcb_ewmh_init_atoms and its replies into m_ewmhReady, and after that it interns its own list of atoms, WM_STATE, WM_CHANGE_STATE and the rest. I am moving the first three steps into a static member that fills the connection, screen number, root and ewmh struct through out-parameters and returns true only when the root was found and the atom replies came back. It stays a plain static function rather than a second X11Session, because the other connections probably do not want the session's extra atoms or its object. The constructor stores that result in m_ewmhReady and returns early when it is false. So the session no longer interns its extra atoms when EWMH setup fails. Before, it went on after an EWMH failure. I think that is fine, since the session is unusable then, but isValid still needs a look to confirm it reads the same flag.

The awkward edge case is ownership. Even when connecting or the root lookup fails, xcb_connect has already set the connection, so the caller must still disconnect it. The header comment has to say so, and the destructor and every other caller need checking for that. A test should check that a valid display gives a valid session, and that a bad display name gives an invalid one without leaking the connection.